The piece tests only check the shape numbers that name a shape. Nothing pins down what a number outside that range should give, such as one below zero or one past the last shape. Any other number is meant to give the last shape. That rule should be checked, in the spawned cells and after four turns, so that a stray number always gives a known piece.

The test ShapesSpawnInTheirOrientationAndTurnTheHighSideDown loops k from 0 to below SHAPE_COUNT. For each k it sets the piece with set_piece_shape, compares its offsets with spawned[k], and, for the first two shapes only, compares one turn with spawned[SHAPE_COUNT + k]. It then checks that four turns lead back to the spawned cells. Numbers outside 0 to SHAPE_COUNT - 1 never reach set_piece_shape, so the rule that any other number means the last shape has no test. I still need to look at set_piece_shape to see how it treats such numbers.

I'll widen the loop to run from -1 through SHAPE_COUNT, so it covers one number just below the range and one just past it. I'll keep the number passed to set_piece_shape as k, but look up the expected cells with s: s is SHAPE_COUNT - 1 when k is negative or equal to SHAPE_COUNT, and k otherwise. The one-turn check then keys on s > 1, so a stray number is not compared with the turned forms of the first two shapes. The four-turn check uses spawned[s]. The failure messages keep printing k, so a failure names the number actually passed. I'll also state the rule in the comment above the test. I'm not adding a separate test, because the out-of-range numbers exercise the same spawn and turn checks.